Settings persistence gives callers no way to tell when things go wrong. Writing the settings file silently swallows failures, and reading always falls back to factory values, even when the file was unusable. Callers such as a "save settings" or "import settings" action need to report a failed write, or refuse a bad file while keeping the current configuration.

Today `writeSettingsFile` calls `writeFileSafely` inside a try block and swallows both `TException` and `std::bad_alloc`, so its `void` return tells the caller nothing. `readSettingsFile` builds a fresh `TConfig` from `readWholeFile` plus `decodeSettings` and assigns it only on success. Any failure resets the config to factory values. That lenient behaviour is correct at startup and exit. A caller that acts on a user's request, though, needs to know the outcome. I keep the lenient functions as they are and make the write return a bool, true after `writeFileSafely` completes and false from either catch. This matches `writeItemsFile`, which already returns whether it wrote. For reading, I move the body into a raising `loadSettingsFile` and have `readSettingsFile` wrap it. A bool there would lose the exception's reason. The scoped image-then-assign structure means a throw leaves `config` untouched.

The header comments need to say this. Tests should check that the round trip returns true and that a write into a missing folder returns false. For each refused file, they should check that the load throws `TException` and keeps the caller's values, such as `signature`, and that the lenient read still gives factory settings.